In the vCard reader and mapping tests, two `ReadCards` calls split their input across adjacent string literals. Each continuation line sits one column left of the opening quote on the line above. This makes the input look like two separate arguments, and it probably trips the project's formatting check. The continuations should line up exactly under the first literal.

Both tests split the vCard input over two adjacent string literals that the compiler joins into one argument. They are the AGENT-card case in `OddAndHostileInputIsReadOrSkippedNeverFatal` and the CATEGORIES/URL case in `UriNumbersEscapedCategoriesAndStructuredReadings`. In each, the second literal starts one column left of where the first literal's quote starts after `ReadCards(`. That looks like a miscount, probably from a rename or a re-indent. Aligned with the argument list, the second literal would read clearly as part of the same string. As it stands, a formatter would likely rewrite these lines anyway.

The fix is to add one space to each continuation line so its quote sits directly under the opening quote above. I will not rejoin the literals into a single long line, because that would break the line-length limit the splitting is probably there to respect. I will also not change the literal contents, because the tests depend on the exact bytes, such as the CRLFs and the escaped commas and colons. Adjacent literals concatenate regardless of whitespace, so the parsed input and every assertion stay the same. Nothing else needs to change, and no new test is needed.